No test drives the program through a brand-new hotel's first day as a real owner would. Today nothing checks the full chain: creating the owner at the first login, adding rooms through their form, opening the day's cash box and booking a stay from the reservation form. A break anywhere along that chain would go unnoticed until someone set up a new hotel. I want an end-to-end check of that first day. It should confirm that the program exits cleanly, that exactly one reservation exists, that the map shows the three new rooms, and that the only message shown is the reservation's confirmation.

The program tests in this file already start the application over a temporary base and script its windows. The daily-copy test is one example: it watches which dialogs appear and what they say. Each of those tests covers one startup concern. None follows an owner from an empty base to a booked stay. The pieces are each tested elsewhere, probably, but not the path between them, which is what a new hotel actually walks.

I write it as one more test in the same style. A `Vigia` answers the login window: it fills name, user, password and its repetition, then calls `ingresar`. On an empty base that login creates the owner. When `Quendal` appears, a second handler does the day's work. It opens the rooms page and adds rooms 101, 102 and 201 through the form. Each time it presses `agregarHabitacionButton`, finds the top-level widget named `nuevaHabitacionVentana` that is still open, fills number, floor and capacity, and presses `guardarButton`. The forms are separate top-level windows, so I look them up by object name among `QApplication::topLevelWidgets()` instead of holding pointers. I filter them with `sigue_abierta` so a closed form from an earlier round is not reused. That is why the toplevel header comes in, along with `QPushButton`, the finance and hotel services, and the reception UI header.

The cash box has no dialog reachable from the desk screens yet. Rather than invent a UI path, I open it with `FinanzasService().abrir_caja(0)` and note that in a comment. The reservation form is reached through `q.recepcion_ui().form_reserva()` with no arguments. Its parameters are changing to dates and a person count, but all of them default, so the bare call keeps working. In the form I set name, surname and total, press search, pick `tarjeta102Button` and save.

Missing widgets are my main worry, since a crash would hide what went wrong. The `pulsar` helper tolerates a null widget or button and still processes events. The rooms loop breaks if the form never opens. The reservation block runs only if its window is found. `reservas` starts at -1, so if the `Quendal` handler never runs, the failure is distinct from "zero reservations". Afterwards I read the count from `HotelService().listar_reservas()`, switch to the map, and collect the buttons named `habitacion…Button` before calling `destruir`.

The assertions are as follows. `ejecutar` returns 0. There is exactly one reservation. The map tiles are `habitacion101Button`, `habitacion102Button` and `habitacion201Button`, in that order, which probably relies on `findChildren` returning them in creation order. The dialogs shown are exactly one information dialog titled "Reserva" saying "Reserva creada correctamente.". Comparing the whole dialog list matters. It pins that saving rooms and opening the box raise no warnings or errors, and that the login on an empty base asks nothing extra.

The includes also need reordering so `utils/fechas.h` sits alphabetically with the rest. I keep the new test in its own anonymous namespace after the existing one, so it stays self-contained. If the box ever gets a dialog on the desk screens, the direct service call should give way to driving that dialog.